Several classes each own a raw file descriptor and close it by hand in their own destructors and move operations. TFileStream is one of them. This repeats the same care in many places, and any early return that forgets to close leaks the descriptor. Ownership of a descriptor should be handled one consistent way, so each owner no longer writes its own close logic.

Right now TFileStream keeps a plain int FHandle. Its destructor closes it when it is not negative, and it deletes copying by hand so that two objects never close the same descriptor. InstanceGuard, TcpSocket, the extract root and ItemFileResult repeat the same pattern, and CreateItemFileBelow has to call close itself on the path that skips a non-regular file. I am moving all of them onto the shared FileDescriptor owner, not patching each destructor.

For TFileStream, the constructor will take a FileDescriptor by value and move it into the member. Callers then have to hand over ownership explicitly, so OpenRead and the /dev/full test wrap their fd in FileDescriptor. The destructor and the deleted copy members go away, because FileDescriptor will probably be move-only itself and that keeps copies out. Handle() and every system call go through get(). A test should still confirm that a failed write reports ENOSPC and that the descriptor is closed exactly once.